Several parameterized test files each define their own small helper that turns a test case's name field into the gtest parameter name. Some define it per case type, others as a local template. All of these copies do the same thing, so they drift and add noise. I want one shared way to name cases that every parameterized test uses. The hostile settings test and its siblings should keep producing the same test names. A few long lines in these files should also be rewrapped to the project's line width while they are being touched.

In this hostile settings test, CaseName is a free function written only for ConfCase. It returns param.param.name, and INSTANTIATE_TEST_SUITE_P passes it as the name generator. The other parameterized tests carry the same function for SettingsCase, BadCaptureCase and UnopenableCase. The framer and beacon-decoding tests already use a templated CaseName<Case> inside an anonymous namespace. The logic is identical everywhere, so one template in the testdata namespace fits. I'll put it in a header next to capture_builder.h under data/, named case_name.h. Each file then includes that header and passes testdata::CaseName<ConfCase> or the matching type.

I'm keeping the template approach rather than each file's non-template overload. An overload can't be named without a template argument once it lives in a shared header, and the explicit template argument keeps each instantiation clear about its case type. The per-file PrintTo overloads stay where they are, because they print the case name for failure messages and are found by ADL. Every caller of a local CaseName has to switch at once, or the old local definitions would clash with or shadow the shared one. I should probably grep for any remaining local CaseName.

While I'm in these files I'll rewrap the over-long lines. Examples are the NulInsideAValue case, the decoder CLI expectations, and the WriteCapture call. This is formatting only, so the string contents and embedded NUL lengths (20 and 5) stay unchanged. No new test is needed. The existing suites should report exactly the same parameter names, such as NulInsideAValue and NoLineEndAtAll, and that shows the shared generator behaves like the old ones.